The status test only checks that helpers from the first two worker runs are gone after the third run ends. Helpers of the third run, which has also ended by then, are never checked, so a helper left behind by that run would go unnoticed. The test should verify that every helper recorded up to the third end is gone. Where no cgroup holds them, the first two runs' helpers should be fully reaped.

Right now, once the third "exit" worker event appears, the test collects helpers with run.stage.helpers(role, 2). Without a cgroup, it requires each helper's /proc entry to be absent. With a cgroup, it uses ts::processGone. So only the first two runs' helpers are covered. A helper recorded for the third run, whose end we have just waited for, is a leaked process the test should catch. My reading is that the second argument of helpers bounds which records count, but I still need to confirm its exact meaning in the stage helper.

I can't simply raise the argument to 3 and keep the /proc check for every helper. The third run has only just ended, so without a cgroup its helper may not yet be reaped by the watchdog that adopted it. A strict /proc check could fail spuriously. So I'm splitting the helpers into two groups. I take the full set recorded up to the third end. Separately, when run.cgroup is empty, I take the subset from the first two runs as "reaped". Helpers in the reaped subset must have no /proc entry. Everyone else, including all helpers when a cgroup is present, only needs ts::processGone. The existing size check of at least two and the per-helper timeout stay as they are. I'm also rewriting the comment, and hoisting the role into a local so both lookups use the same role.